The configure dialog's keyboard handling is never tested. Scenarios can only show the dialog and end it in one of four fixed ways, so nothing checks that Tab moves through its field, Locate and Done in order, or that Alt+L, Alt+O and Alt+D act on their controls. Nothing checks that Alt with a letter types nothing into the field, or that the main window's access keys stay inert while the modal dialog shows. Keyboard users depend on all of this, so the scenario suite should cover it on every driver.

Today a scenario can act on the configure dialog only through dedicated actions. TypeLocation fills its field. Locate scripts the file dialog's answer and clicks Button1 in one go. ShowConfigure runs the dialog modally and ends it at once with one of Done, EnterInTheField, Escape or TitleBarClose. configureEnds uses these to check that each ending closes the dialog and keeps the typed location. No step runs while the modal loop is active, and that is the only time the dialog's keyboard handling matters. So tab order and access keys inside it cannot be expressed at all.

The fix is to let ShowConfigure carry a list of steps taken while the dialog shows. Step is a variant that includes Action, which in turn includes ShowConfigure, so the list cannot be held by value. I'll forward-declare a StepsWhileShown holding a vector of Step and keep it behind a shared_ptr to const. That keeps scenarios copyable, which matters because windowScenarios copies `all` into the keyed list. A small helper, whileConfigureShows, builds that action so scenarios read cleanly. The generic actions (Focus, Press, PressAlt) and checks (ExpectFocus, ExpectLocation) can then be reused inside, and the drivers resolve control names against the dialog while it shows. In the Qt driver that means `control` switching to dialogControl when the configure dialog is showing.

Two more building blocks are needed. Alt+O presses Locate from inside the dialog, so the file dialog's answer has to be set before the key is pressed. I'll split scripting the answer out of Locate into AnswerFileDialog and leave the Locate action for the existing scenarios. Alt+D closes the dialog from within the steps, so no user ending should follow. A new Ending, ByAStepWhileShown, does nothing when the run ends. The drivers then treat a dialog still showing afterwards as a failure and close it anyway, so the run cannot hang. Each driver runs the steps from inside the modal loop. Qt uses a single-shot timer on the dialog and waits until the dialog is active, so keystrokes reach it. The Windows driver uses its timer callback, guarded so a tick that comes while the steps pump messages is ignored.

The scenarios themselves pin down behaviour. configureTabOrder starts at Edit1 and presses Tab three times, expecting Button1, Button2 and then Edit1 again. It then presses Shift+Tab three times, expecting Button2, Button1 and Edit1. It ends with Escape and checks the dialog is hidden.

For the access keys, Alt+L from Button2 must land on Edit1 and leave the typed text alone. Alt+O must run the file dialog. An answer of QOR.BAT under D:\GAMES\QOR\ sets the location to that folder, and a later cancelled run counts as a second dialog run but keeps the folder. Alt+D must hide the dialog with the window still open and no mission made.

The last scenario covers the edge case users would notice. With focus in Edit1, Alt+Z, Alt+G, Alt+N and Alt+Q must type nothing, and focus must stay in Edit1. N, Q and the others are probably the main window's access keys. None may act through the modal dialog, so afterwards NATO stays unchecked, the window stays open and there is still no mission. These go into the keyed list alongside accessKeys, and I still need to check each driver's implementation of the new actions against them.